The diagram plotter, the 3D view and the plot program setup each need a form: the diagram limits (x/y min and max, with a "Calculate" button), the screen directions of the three axes with the "Draw w/o coordinate system ?" box, and the plot program's command-line settings. None of these forms can be reached through the UI service layer today. Batch runs and tests therefore cannot drive or cancel them. They should be answerable like the other dialogs: cancel when nobody is there to answer, and scriptable in tests, so the diagram code can be exercised headless.

UiServices already carries the other interactive dialogs as virtuals with default behaviour. PickTableRecord falls back to a list choice, and ShowMaterialForm's default returns false. BatchUi overrides these so that a headless run never blocks. There is no entry for the diagram limits form, the 3D view dialog or the plot program form. The diagram code has nowhere to ask, and a test cannot feed it answers. The fix is to add three virtuals in the same style, each defaulting to cancel. BatchUi gets explicit overrides that also return false, which keeps batch behaviour obvious and independent of the base class.

The values stay texts: four strings for the limits and three for the angles. The forms edit them as typed, and parsing them early would lose what the user entered. The limits call also takes the calculated array, which the Calculate button copies into the edits. On cancel the in-out arguments must stay untouched, so callers can rely on their old values. For the plot program I group the settings into one PlotProgramSettings struct: path, output format (0 HPL to 4 ART), interface kind (serial, parallel, file), the ports, the output directory, scale with a fit flag, rotate, the shifts, the text width factor and the PostScript font. A defaulted operator== lets tests compare a whole reply in one check.

The form also has to show the resulting command line after every change. So I pass the builder in as a plain function pointer, not std::function. It is stateless, it keeps this header light, and a realisation can call it whenever an edit changes. The pointer may be null, and the scripted realisation should guard against that. This header needs std::array, so I should check that <array> is included here and not only in the scripted header.

ScriptedUi gets matching overrides that record "diagram-limits", "view3d" and "plot-program" calls. Each answers from its own queue, and an empty queue means cancel. Tests should pin down several things. The recorded text shows the labels, the current and calculated limits, the angles and the box, and the command line built from the shown settings. A queued reply overwrites the arguments and returns true. An empty queue returns false and leaves the arguments as they were. The new diagram tests can then run the limits form without a window.